The explorer server today lets people in by putting the printed token in the address: the first visit with `?token=` gets a cookie and a redirect, and that cookie stays good from then on. We want to change that. The printed token should be exchanged exactly once for a session, and clients should send that session with each request instead of a cookie. The page itself still has to load so that it can ask for the session. Downloads the browser opens as links need a way to work without that header. HEAD should be answered as well. A request whose target is an absolute address naming this server should be accepted rather than refused.

Right now `admit` works like this. It checks for exactly one Host header naming one of `rules.hosts`, allows only GET and POST, splits the target and decodes the query. A GET that carries `token` either matches once through `sameSecret` and gets `firstVisit`, or it gets `notLetInAnswer`. `firstVisit` is a 303 with a Location that `queryWithoutToken` strips, plus a `Set-Cookie` holding the token itself. Every other request must pass `holdsValidCookie`, which scans the Cookie headers for `rules.cookieName`. `accessRules` keeps the token and the cookie name inside the rules. So the printed token is also the lasting credential, and there is no notion of a one-time exchange.

The wanted model has two steps. The token buys a session once, and after that the session travels as `Authorization: Bearer`. That needs state that changes over time: whether the token is used, which sessions exist, and which download links are still open. None of that fits the immutable `AccessRules`. So I am shrinking `accessRules` to hosts only. `admit` will take a mutable `AccessKeys` and the current time, so expiry can be driven from tests. The exchange itself, `sessionAnswer` for POST `/api/session`, and `downloadLinkAnswer` for POST `/api/download-link` belong with the keys. `admit` only routes to them.

A header credential brings two consequences. First, the browser does not attach it to a plain navigation. That means the page must load without it, so I let GETs and HEADs that pass `isPagePath` through, and the page then asks for a session. Second, a download the browser opens as a link cannot carry the header either. So `/once/` paths are looked up with `keys.findLink`, which hands back the stored request and consumes it only on GET. That way a HEAD leaves the link for the real download. The stored request gets the incoming method, and a missing link gets `goneLinkAnswer`. The download route then has to answer a HEAD with its type and Content-Disposition and no body; that part sits in the routes. HEAD joins the allowed methods and the Allow header.

Now the details. `bearer` takes exactly one Authorization header, trims it, matches the scheme case-insensitively, and returns an empty view when nothing follows. `originForm` accepts the absolute form only when it starts with "http://", in any case. It takes the host up to the first '/' or '?', and that host must satisfy `knownHost`. Without a path it yields "/". "http://host?x" yields "?x", which the existing not-a-path check refuses. Other hosts get a 400 of their own. POST form handling moves unchanged into `postForm`, and it runs after the credential check.

Several other places have to follow. The server has to own an `AccessKeys` and pass the clock. The load tool has to do the exchange and send the session. The page script probably also needs a look so it exchanges the token and asks for links before downloading. The old cookie and redirect tests must be rewritten around the bearer header.

The tests should pin these behaviours:
- A wrong token does not use up the exchange.
- The right token yields a 32-hex session that differs from the token, and a second exchange is refused with "used already" and no Set-Cookie.
- The printed token is refused in the query and in the header afterwards.
- A session lets a GET through with its parameters.
- Refused requests reach no route.
- A `/once/` link works exactly once and survives a HEAD.
- An absolute target naming this server is forwarded, and one naming another server is refused.
- Two Authorization headers count as none.